The station writes its files in several different ways, so permissions and failure behaviour differ from file to file. Traces, SNMP config and import reports carry private data and should be readable by their owner only. The writability check on a directory should test the way real writes happen.

DirectoryWritable builds a probe name from StationFile plus the process id. It writes "ok\n" through platform::WriteFileReplacing and then removes the probe with an error_code. Other callers, such as the trace writer, the SNMP config output and RGLU's WriteWhole, are moving to one whole-file replacement helper in station/files.h. That helper takes a path and an explicit NewFileAccess. If the probe stays on the platform helper, it no longer exercises the same route those writes take. A directory could then pass the check and still fail the real write, or the reverse.

So I call the station helper with kOwnerOnly, because this directory receives the private files. The probe is a std::string, so it needs std::filesystem::u8path to get the path type the helper expects. The removal afterwards stays as it is. platform.h is probably still needed for ProcessId. A test should pin down three things: true for a writable directory, false for one that refuses writes, and no probe file left behind either way.